Deleting a Section today removes only the Section: its Supports stay in the supports table and point at a line that no longer exists. Supports can also name a Section that was never there. The store should keep Sections and Supports consistent. A Section that still has Supports must not be deleted; the attempt should fail with "The section cannot be deleted while it has supports (another user may be adding them)". Supports should only refer to existing Sections. This matters because several users share the store, and orphaned Supports corrupt the line data that everyone sees.

Right now the store treats the support table in base_kor.db and the section table in line.db as unrelated. The cursor test's masterDetail case even documents this: deleting the Section leaves its Support behind. I am making the store enforce the link. A Section with Supports refuses deletion with the message above, and a Support's line has to name a Section that exists. The masterDetail test then has to delete the Supports first. Before that, it should check that the failed delete leaves the cursor on Section "C", and afterwards that deleting the Section moves it to "B".

The catch is in the store tests. Many of them insert Supports through the support helper with line values such as qint64(1), into a fresh TempAlias home where line.db is empty. Once the store checks that a referenced Section exists, every one of those inserts would be refused for reasons unrelated to what the test is about. I could relax the check for tests, or make the store create Sections on demand. Both would weaken the very rule I am adding. Instead I am adding a small test helper that opens line.db under the "kor" alias and inserts that many empty records shaped by lineTable().fields. These probably get ids 1 to count, matching the line numbers the Supports use.

Each test gets just as many Sections as the highest line it names. That is two for viewOrderRangeFilter and updateWritesEveryChange, seven for positionsAndCounts, and one for the bulk, read-only and other-connection tests. The helper has to run before base_kor.db is opened. This matters most for fullDiskInBulkKeepsEarlierWrites: its max_page_count pragma applies to the support file, and Section inserts should not eat into that budget. I should still check whether other tests in this file insert Supports without Sections and now need the same setup.